The main window gives no way to see how the space in a record is used, or to see statistics for the catalogue. Users want a space view from the Tools menu, plus the same view for the folder chosen in the tree's item menu. They also want a statistics window.

MainActions holds a QAction pointer for every menu entry, and Form1 connects to them. The Tools menu has Dictionary, Duplicates and the wizard. The tree item menu has open/close tree and Properties. There is nothing for a treemap or for statistics. So I need three new pointers: mnuSpace and mnuStatistics for the Tools menu, and mnuSpaceOfItem for the item menu, placed next to mnuProperties. Each starts as nullptr like the others. BuildMenuBar and BuildItemMenu fill them in, and Form1 connects them.

I'm adding a separate item-menu action rather than one action with a flag. That lets the Tools entry always show the record's root, while the item entry uses the selected key. For a file, the item entry climbs to the file's parent folder. If no record is shown, ShowSpace returns early. That means ItemController::SelectedKey has to become public. The menu text and object names need a check. Tests should cover the treemap layout: tiles stay inside their parent and siblings do not overlap.